When the audio handler starts and finds a sound card that ah_mm.cfg does not list, or finds no ah_mm.cfg at all, it uses the card but never records it in the file. Operators then have no entry to edit and must write the card line by hand to enable it. The handler should write the configuration back in these cases.

At start-up, HandlerMain calls ConfigRead(), which quietly falls back to defaults when the file is missing. CardsMatch then appends any newly found devices to config.cards on bus zero. That result only lives in memory, so the file on disk never learns about new cards. I want ConfigRead to report through an optional pointer whether it found the file. I also want to note the card count before CardsMatch and call ConfigWrite only when the file was missing or the count grew. Writing on every start would keep rewriting an operator's file for no reason. ConfigWrite goes through a temporary file and a rename, so a failed write keeps the old file. In that case I print a message and carry on rather than abort.

The test fixture currently lists both virtual cards, so nothing new would ever be found. I'll have it list only Marvane Virtual Play, which makes Virtual Record the discovered card. The record-contention test should then read ah_mm.cfg back and check two things survive the format round-trip: the first line, ".LIMT mode gain(2) attack(0.20) decay(0.01)", and an "OUTP 1024 8" line. It should also check that the status text reports "latency 170 ms". The config test's DeviceInfo initializers need an extra member to match the struct's current shape.